For a table with no phrases, which holds a single empty entry, the fast search does not reliably give the same padded-search answers as the reference search. The padded search for an empty phrase should look for two spaces, as the plain search does. Both engines must agree at every start position, including positions past the end of the text.

The FastSearch constructor fills m_paddedPhrases as a space, the phrase and a space, but only for the entries its filling loop visits. That loop probably passes over empty phrases, since they cannot go into the automaton. The padded form of the empty entry is then left empty rather than two spaces, so findPadded disagrees with ReferenceSearch, which lets QString search for the padded empty string. I mean to add a second pass over the table that sets the padded phrase to two spaces for every empty phrase. This leaves the automaton loop alone and does not add a special case to it.

The test should use a default PhraseTable and a text with a double space at the start, a long run of spaces, and "b " at the end. It should compare findFirst and findPadded against ReferenceSearch for every start from 0 to one past the text size. That range pins down the behaviour at the end of the text and just beyond it.